With the request server stopped, only four catalog procedures are checked today: column lookup, auto-catalog toggle, reanalyze and create. Each must answer with code 71 and the database name. The remaining catalog entry points go unchecked: add feature, remove feature, catalog image, uncatalog image and delete catalog. So do their side effects while the server is down. We want every catalog procedure to fail cleanly when the server is down and to leave the catalog metadata exactly as it was. Once the server comes back, the catalog should still work and answer similarity queries correctly.

The test opens a catalog on BARS.PICS column PIC and kills the server with SIGKILL. It then calls zVCATALOGCOLUMN, zVSETAUTOCATALOG, zVREANALYZECATALOG and zVCREATECATALOG, expecting code "71" and the message equal to db_. After restarting the server it only checks that zVSETAUTOCATALOG returns "0". That proves the calls report the failure. It does not prove they left no partial writes in TAVOSYS.VEXOMETA. It also says nothing about the entry points that change features or per-image catalog state, which are the likeliest to touch the row before finding out the server is gone.

I'll extend the same loop with zVADDFEATURE, zVREMOVEFEATURE, zVCATALOGIMAGE, zVUNCATALOGIMAGE and zVDELETECATALOG. Each gets the same code-71 and message assertions, using the handle h and handleOf(1) for the image calls. Delete goes last in the list, though with the server down it should be a no-op anyway. To catch side effects I'll open a plain Connection before the kill and snapshot the row with RTRIM(ZVFEATURES) and ZVAUTO cast to VARCHAR for BARS.PICS. After the loop I'll compare the same query with that snapshot. I'll also assert that no VEXOMETA row exists for BARS.CATS, since zVCREATECATALOG must not leave one behind. I'm snapshotting rather than hardcoding the expected features and flag so the test doesn't depend on how the catalog was set up earlier.

After restart, a successful zVSETAUTOCATALOG alone could hide damage to the catalog's stored data. So I'll also run TAVOSYS.ZVSCORETBFROMSTR on averagecolor red against BARS.PICS/PIC with limit 5 and expect kRedFirst. That ties the restarted state to a known good ranking. If any of these procedures turns out to write before checking the server, the procedure itself needs a fix, not the test.